The test suites have grown tests that overlap each other or pin fine numeric details, which makes them slower to read and maintain. I want them trimmed to the cases that really guard behaviour, so nothing meaningful loses coverage.

In the columns tests, OverflowingTrendStopsAtItsRow sets Reg_A to 1 and Reg_B to 700/10.5. It then expects fillRegressionColumn with the Exponential model to throw RuntimeError, to leave row 10 filled and to leave row 11 empty. The test depends on exactly where e^(B i) leaves the range of a double. It checks how much of the column gets written before the throw, and that is a fine detail of fillRegressionColumn rather than behaviour a user relies on. The suite elsewhere already has a "never an infinity shown to the user" check, and it probably covers the part that matters, but I still need to confirm that before dropping this test.

I'm choosing to delete the test rather than rewrite it with a looser threshold. A rewrite would still tie the suite to the same partial-fill detail. After deleting it, I have to check that the file still compiles and that helpers such as stateWith and shown are still used by the remaining tests. The neighbouring trend and oscillation tests and the observer tests stay as they are, so no new assertion is needed here.